The annotate command draws each face's rectangle and eye centres, but nothing else from the finder. We want the finder's points to show on the annotated photo too, so we can judge the finder's output by eye. We also want YuNet as the default finder, because on ordinary photos it finds far more faces than the HOG-then-CNN chain does. The finder's scores and points should also appear in the face listings, and annotate should keep working with the --algo and --max options.

Today runAnnotate parses --algo into a uint8_t. It calls findFaces to get a vector of mv::Face and hands each one to drawFace. drawFace draws the rectangle, then a filled red dot at each eye unless the eye is at (0,0), then the face's number. The finder's own output is thrown away before the drawing code ever sees it. Its score and its five points are never reached, because the shared helpers go through ExtractFaces into plain Face records. The helpers are moving to MvFindFaces, which returns FoundFace records and takes a wider selection type that can carry mv::FindYunetAlways. So annotate needs to switch to the new Finders type and to vectors of mv::FoundFace.

In drawFace I take the FoundFace and pull its face out at the top, so the rectangle, eye and label code stays as it is. After the red dots I draw a yellow ring for each of the first point_count points. The rings use the same radius as the dots and a stroke of max(1, line / 2). The eyes are among those points, so a ring sits over its dot and shows whether the two agree. A ring rather than a fill keeps the dot visible underneath. When a finder gives no points, point_count is probably zero and nothing extra gets drawn.

I could instead turn the found faces back into Face records with facesOf and draw only those. That would lose the points, which are the whole reason for the change. The listing and JSON code is changing to FoundFace in the same way, so annotate follows the same pattern. A test should check three things: annotate still runs with both --algo and --max, it draws as many rings as point_count, and a face with no points draws exactly as it did before.